An update installer accepts a staged bundle as runnable as long as the program and the WebGPU library exist as regular files inside it and the program is executable. A power cut after an unpack that was never synced can leave those files empty or truncated, and such a bundle still gets installed and then fails to start. The check should refuse these bundles before anything changes. It should report whether the file is empty or an ELF file cut short inside its header, rather than just saying it is missing.

Today check_bundle walks kBundleNeeds. For each entry it resolves the path, confirms it stays below the root and is a regular file, and checks X_OK when the entry is executable. Any failure becomes "falta " plus the entry path. Nothing looks at the contents, so a zero-length program or an ELF library with only a few bytes passes. The classification rule is file_content in bundle_rules.hpp, which takes a size and the first kFileHeadSize bytes. I only need a small helper that stats the file, preads that many bytes, and hands both over. Keeping the rule in one place is better than inlining magic-number checks here.

Edge cases: if stat fails, I call it usable, because the earlier checks already covered existence. If the file cannot be opened for reading, the head stays empty, so the judgment rests on size alone. I open with O_NONBLOCK and O_NOCTTY so a strange file cannot block. The header comment and the check_bundle documentation need the new "vazio: " and "cortado: " prefixes. The install tests should pin down the exact messages for an empty program, an empty library, and an ELF library cut inside its header. The existing cases should change to expect the full "falta ..." reason.